The production scene tests keep their own copy of every production's scene list, keyed by bare ids 0 through 5, and they use a hard-coded 6 as the first id past the end. The production table already says which scenes each production plays, so the two copies can drift apart, and adding or reordering a production breaks tests that have nothing to do with the edit. The tests should take the expected scenes and the past-the-end id from the production table itself. They should also confirm that each listed scene has the correct constructor.

At present the EveryProductionListsItsScenesInOrder test has a local array of cases. Each case pairs a numeric id with a vector of class names. For each case the test fetches production_scene_list(id), collects the class_name of every entry, and compares the result with the vector. It then expects nullptr for -1 and for 6. AProductionIsPlayableWhenEverySceneHasAMaker also expects production_playable(6) to be false. So the number of productions and the order of their ids are written into this file twice. On top of that the scene names copy data that the production table now holds per row.

I plan to drive the test from production_table(). For each row I look up production_scene_list(row.id) and assert it is non-null. I assert its size equals the number of scenes in the row, then compare each class_name with the row's scene name using EXPECT_STREQ, because both sides are C strings. SCOPED_TRACE(row.name) replaces the streamed id, so a failure names the production. I also check that each entry's make matches scene_maker for that name. The old test never checked the maker, and a list whose names are right but whose constructor is wrong would have passed it. The past-the-end id becomes the table size in both tests. That bound is correct as long as ids are contiguous from zero, which the TableRowsAreInIdOrderWithDistinctNames test probably guarantees.

Moving all expectations into the table would leave the concrete scene names checked nowhere. The productions table test in the other file therefore gets a literal scenes column and compares it against find_production(name)->scenes. That keeps one explicit record of the expected scene order per production, keyed by name rather than id. In the same spirit, the tidewell scene test derives its sync-value count and first track index from the manager tracks plus each scene's track count instead of fixed totals. The benchmark now reads tidewell's bpm from the production row.

The size assertion has to be ASSERT_EQ and must run before the loop, so that indexing into the list cannot go out of bounds when the lengths differ. The -1 check stays as it is. What the test must pin down is that every row's list matches that row's scenes in order, with the correct maker for each, and that ids just outside the table return nothing.